The top-level bench stands in for two engine routines, probably the engine's start and its message screen, with doubles that only log a call. So the play-display and notice tests can check only that a call happened, not what it did. Let those two routines run for real on the bench. The tests can then check the engine start's effects on the data area and the message actually drawn on the plane. Both routines are on the paths these tests exercise.

Today `TopLevelBench::extra_functions()` lists `BY_ADDRESS(0x106AA6)` and `BY_ADDRESS(0x1091DA)` next to the other doubled routines. The tests therefore see two entries in the double log, which they compare against `ENGINE_START` and `ENGINE_MESSAGE_SCREEN`. Nothing is said about the display table pointer, the HUD address, the scene switch, or the text on the draw plane. I want to drop those two from the list so the real translations run. The other `BY_ADDRESS` doubles stay.

Once the message screen runs for real, it reads memory the bench has never set up: the message text, the glyph offset table and the font. So `SetUp()` has to supply them. I write `MESSAGE` byte by byte at `MESSAGE_TEXT` and end it with 0xFF. I zero every `GLYPH_OFFSET_TABLE` entry for characters 0x20 up to 0x7F, so every character maps to glyph 0. I then fill that glyph's `GLYPH_BYTES` bytes of `DATA_TEXT_FONT` with `MESSAGE_GLYPH`. Any character then draws as a solid block of a known byte, so the test can locate the text exactly without modelling real glyph shapes. Building a real font would tie the test to glyph data it doesn't care about.

In the play-display test, the double calls drop to the single object call. The engine start should leave the display table pointer at `DATA_DISPLAY_TABLE`, the HUD address at `BACKGROUND + 10414`, and the scene at 17. In the notice test, the kinds list loses `ENGINE_MESSAGE_SCREEN`. The text should sit centred on line 15: glyph bytes from column `192 - 8 * MESSAGE.size()` across the glyph's height, and zero just outside both edges, which also confirms the planes were cleared.